The device group editor trusts its screen file to keep the instrument fields display-only. If a site's edited screen file drops the display marking from those fields, Down steps from a group into the instrument beside it, and the operator can type over instrument names the module only shows. The module should enforce this itself: the instruments stay out of reach whatever the screen file says, and Down always moves from one group to the next. A scenario test should cover a screen file with the marking removed.

Field reachability in this editor comes from the screen file. The English file, TOOLBANK.L01 in the module directory, marks the non-group fields with " display", and the module apparently follows whatever the file says. A customised file that omits the word therefore opens the instrument fields to the cursor and to typing. That is the cause. The module knows which of its fields are instruments, so it should make them display-only after loading, whatever the file says. Rejecting such a screen file is the other option, but it would break a layout that is otherwise usable over a detail the module can decide for itself. Where exactly to force the state still needs a look in the module's load path.

To test this I need a screen file with the marking removed. The existing test for wider group fields already reads TOOLBANK.L01, changes lines in a loop and writes the file back, going through a std::stringstream. Rather than copy that loop, I'll move it into a fixture helper, rewrite_screen_file. It takes a std::function that edits each line in place, reads the file with getline, closes the input and truncates the file before writing it back. The widening test then becomes a short lambda that keeps its prefix check and its replace(3, 11, ...). The sstream include is no longer needed, and functional takes its place.

For the new test, the lambda looks at lines that start with "field " but not "field 0 ". On each one that contains " display", it erases from that point to the end of the line. I leave field 0 alone. It is probably not an instrument, and opening it could change where the cursor starts, which would muddy the test. Cutting to the end of the line is rough but enough here, because the only point is that the display marking is gone.

The test loads three numbered devices with put_numbered(3) and sends "<Down>x<Down>". If the instrument fields were reachable, the first Down would land on an instrument and the x would go into it. With the fix, group_cell(1) must read "xG1" padded to 8, and instrument_cell(0) must still read "Instrument 0" padded to 30. The first check pins down where the cursor goes. The second confirms that the first instrument's text was not touched.